When a file is refused, the wording is put together in two places. The Python binding builds "while opening/reading <name>: ..." around the reader's explanation. It also decides by itself, from a ".gz" suffix, whether a file is gzip. C++ callers of the reader get different text again: a 0-based "Line N does not contain two tokens". The reader alone should produce the complete account of a refused file, quoting the name the way the caller wants. Python users should keep getting messages like "while reading 'x.txt': line 3 does not contain two tokens", so both sides report refusals identically.

Right now `describe` in the binding takes `error.explanation()`, decodes it with "replace", and formats it with `PyUnicode_FromFormat`. It chooses between "while opening %R: %U" and "while reading %R: %U" from `error.kind`. `from_file` uses `names_gzip_file` to pick `read_gzip_edge_list` or `read_edge_list`. That leaves the prefix, the quoting and the format choice all living in the binding. The reader's own refusal text is separate and counts lines from 0. A C++ test cannot check the text a Python user actually sees.

The reader is taking over that job. `EdgeListError` now holds just a kind, a line and a detail (the offending token for a bad vertex). `describe(quoted_name)` builds the whole sentence and counts lines from 1, and `read_edge_list_file` picks the format. The binding should stop assembling text. Its job shrinks to producing the quoted name: `PyObject_Repr(name)` gives the same quoting `%R` did, and it passes that in. Keeping `PyUnicode_FromFormat` around a shorter detail would recreate the split I want to remove. The gzip suffix check goes as well, and `from_file` calls `read_edge_list_file(name)` without a format. I still need to check how that overload decides, so that ".gz" files keep working.

The tricky part is the str subclass. A subclass can override `__repr__`, and that repr may contain lone surrogates. `%R` used to pass them through, but a strict UTF-8 encode would fail on them. So I encode the repr with "surrogatepass" and decode the finished text with "surrogatepass" too, and such characters come back unchanged. The detail itself is valid UTF-8, since invalid UTF-8 is a fault rather than a refusal, so dropping "replace" costs nothing. If the repr or either conversion fails, `describe` returns an empty reference, the same as it does now. `reader_error` should handle that exactly as before.

The C++ tests need updating: they should call `describe` with a fixed quoted name and expect "while reading 'edges': line N ..." numbered from 1. On the Python side, tests should cover the exact messages for the wrong token count, a bad vertex id and an open failure. They should also cover a gzip file read through `from_file`, and a str subclass whose repr holds a lone surrogate, checking that it shows up unchanged in the message.